When many channels crossfade at the same time, every channel steps its raised-cosine gain separately and mixes one sample at a time. This costs too much once a patch has many channels. The mixing should be faster on processors that support wider vector instructions. Every channel must still produce its own correct crossfade, including when an odd number of channels fade together.

The crossfade mixes as out = (c + 0.5) old + (0.5 − c) new. The gain term advances by the recursion c' = coef·c − prevC. I think each fading channel probably runs this loop on its own, one sample at a time, so the recursion is repeated for every channel. My plan is an AVX2 path, chosen once when the library loads through the CPU feature check. It computes four gain terms from the same scalar recursion and mixes four samples per vector operation. A second form mixes two channels that fade on the same gain term, so the terms are stepped once for both. Keeping the scalar recursion, instead of some vectorised closed form, keeps the arithmetic per sample the same as the scalar loop. The scalar loop also stays as the fallback and handles the remainder after the groups of four.

The risks are in pairing and tails. Two paired channels must each read and write their own old, new and output blocks. An odd count leaves one channel to fade alone. The test should therefore fade three channels with inputs 1, 2 and 3 from offset 1 to 0 over 662 samples. Channel k must follow k + 1.5 + 0.5·cos(πj/662) within a tight tolerance, then hold exactly k + 1 for the rest of the 2048 samples. The fade is 662 samples in 512-sample blocks, so the second block fades 150 samples, which is not a multiple of four. That exercises the remainder path and carrying c and prevC from one block to the next.